Two test files each carry their own private copy of the eight-orientation transform formulas, one of which also normalises its result. The copies can drift apart, and a fix to one would silently miss the other. The orientation formulas should live in one place in the shared test helpers, so every test checks engine orientations against the same independent reference.

In this test file, Oriented applies one row of the eight-entry transform table about the origin and then normalises the result. The glider transform check uses it twice: once with orientation 0 on the universe's cells, purely for normalisation, and once with the tile's orientation on the reference run. Another test file has a local Turned with the same table, but it does not normalise. I am moving Turned into the shared helpers, declaring it next to Normalised and Shifted with a comment saying it is written independently of the engine. Then I delete both local copies. I'm keeping the unnormalised version, not Oriented's, because the other test composes its own normalisation through ShapeOf and may depend on the raw coordinates.

Here the comparison becomes Normalised(CellsOf(...)) against Normalised(Turned(ReferenceRun(...), orientation)). This matches the old behaviour, because Oriented with t = 0 was the identity followed by normalisation. The test should still pin down that all 32 (phase, orientation) pairs appear and that each tile matches its rotated, reflected reference glider.